The General page of the settings window shows only English. Its page title ("General"), the "System & Startup" and "Memory & Cache Optimization" group headings, the row titles and their explanations, the hibernation options (from "Never" to "After 2 hours") and the "Purge Cache" button all ignore the user's language. Other settings pages, such as Time and Links, should follow the desktop locale as well. People using Cohortex in another language should see this page in their language whenever a translation exists. Behaviour must stay the same: the same switches, the same hibernation minutes, and the same purge action.

Right now GeneralPage::build passes literal strings and GeneralSettingsTab's string_view constants straight to makePage, makeGroup, makeActionRow, makeComboRow, setOptions and the Gtk::Button constructor. The only other text change in this function is in hibernationChoices. Its titles are copied into a std::vector<std::string> before they reach setOptions. Nothing looks up a translation, so every string on screen is the English source text.

I'm going with the gettext convention. In the tab header, each constant gets wrapped in N_(). The constants stay constexpr std::string_view, and N_ marks them so the string extractor picks them up without changing their value. At the use sites in the page, I wrap them in _() so the lookup happens at runtime, after the locale is set up. Calling gettext inside the constexpr definitions can't work. Moving the strings out of the tab would lose the single place where the page text is defined, and that tab is probably also the layer that tests read. So I keep the English keys in the tab and translate only where the widgets are built. The "General" page title is a literal, so it just gets _() directly. Both files need the Support/Translation.h include. That header presumably has a _() overload that takes a string_view, because the constants are string_views. I should check that, and also check that the return type works with toUString for the purge button and with emplace_back into the titles vector.

On edge cases: the hibernation choice titles get translated when the combo options are built. Their minute values stay untranslated, so stored settings and hibernationChoice(minutes) lookups don't change. The purge explanation and the purge button title come from the tab, so their keys also need N_. I should check whether purgeQuestion and any other dialog strings further down the tab are translated where the confirmation dialog is shown. Time and Links pages need the same treatment so the window isn't half translated.

For tests, I want to pin down that in the C locale every _() call returns the source string unchanged. That means the page titles and combo option titles match the GeneralSettingsTab constants exactly as before, and hibernationChoices still maps each index to the same minutes. A check that the extracted message catalogue contains strings like "After 5 min" and "Purge Cache" would confirm that the N_ markers are actually being picked up.